The return-level picture always treats the top-ranked Gumbel method as the lead fit: it is drawn bold and on top, with the envelope and band. That holds even when the results now choose a different headline fit, such as a GEV one. The picture then disagrees with the text and HTML reports. The --level marker and its "T =" label also cover only Gumbel methods, so a GEV fit never reports its return period of the level. The picture should lead with the same fit as the reports, and every method that has a level result should show it.

The SVG renderer builds a list of Method entries. Each Gumbel method comes from gumbel_method, and the last argument marks the headline. Today that argument is methods.empty(), so the first of ranked_methods(r) always becomes the headline. The GEV entries from gev_method are added afterwards and are never the headline. Since FitResult now carries a Headline that names a family and a method, the picture can diverge from the summaries whenever that headline is a GEV fit, or a Gumbel method other than the first ranked one.

I want the renderer to ask the same place the reports ask. headline_view(r) already picks the lead FitView through fit_views, so I take its name and search the methods for a match. I set headline on that entry and rotate it to the front, keeping the others in their order. All gumbel_method calls then pass false. Re-ranking inside the renderer would duplicate the headline logic and could drift from it, so I avoid that. I still need to check that the names gev_method stores compare equal to what headline_view returns for a GEV lead, which is the "gev mle" / "gev lmom" form. Otherwise a GEV headline either finds no match or matches the Gumbel method with the bare name.

The --level handling reads me.gumbel->level and me.gumbel->level_period, so GEV methods are skipped. GevMethodResult now has level and level_period. I copy both fields into Method in gumbel_method and gev_method, and make return_level_panel read me.level and me.level_period. The chosen level value and the per-method "T =" entries, with their markers, then include GEV fits whenever the GEV has a level result.

Once a GEV method can be the headline, there is a risk of double drawing. The headline already gets a band from band_polygon in the headline's colour, and non-Gumbel methods with a profile get a profile_band. A GEV headline with a profile would get both. So the profile loop also skips the headline, and the lead fit carries a single band.

There are edge cases. When no distribution was fitted (peaks over a threshold alone), headline_view returns an empty name, nothing matches, and no method is flagged. That is probably fine, because that path draws only the POT part. If the headline names a method that is absent from the list, nothing is rotated and nothing is bold. That may be acceptable, but it needs a look against how the headline is chosen. The rotation keeps the relative order of the other methods, so the colours and the reverse drawing loop behave as before for non-lead fits.

Tests should pin down several cases. With a GEV headline, the GEV curve is drawn first and bold with the band, and it has no extra profile band. With a Gumbel headline other than the top-ranked one, that method leads. With --level and the GEV requested, the label includes a GEV period and a marker. With POT alone, the SVG still renders without a lead fit.